When a disk stops answering, stopping the video reader waits forever and the whole player hangs. Playback should instead leave the stuck reader behind and carry on with a fresh one that keeps the same play list, position and chaining settings.

Right now `StopReader` waits on the thread with INFINITE, so a read that the disk never answers blocks the caller. I am giving it a time limit. When the limit runs out, the old `CQelVideoFile` belongs to its thread and must not be touched or freed, and the form's `StopVideoReader` goes on with a new object. That new reader starts empty, so it needs the old one's play list state. That state is the `playList` entries, `listPos`, `listEnd` and `listStart`, then `chainMode`, `dbRoot`, `avRoot`, `chainSeq` and the `searchFilterSource` callback. Several of these are atomics, so I read them with `load()`. A plain copy of the whole object will not work: it owns a thread handle, a wake event and rings.

There is one exception. In database chaining (`chainMode == 1`), entry 1 of the list is written by the other reader's thread, and that thread may still be running. So I skip that entry and the new reader fills it in itself. The loop also stops at the shorter of the two lists. The open file itself is not carried over, so the caller probably still has to reopen the file at the current position. A test should check that positions and settings match after the hand-over, and that entry 1 stays untouched in mode 1 but is copied in other modes.